The reconnect tests for the command-line tool each spell out the same "pull the cable" sequence by hand: wait a while, kill the simulated meter, wait again, start it back up and check that it is ready. The copies differ only in their timings, so they are easy to let drift apart and hard to read at a glance. I want one shared way to express "meter goes down after X ms and comes back Y ms later" in these tests. The timings and the checks each test makes should stay the same.

Right now the fixture's polling helper and the test ATestRunGoesOnWhenThePtyVanishesAndComesBack each hold an inline copy of the same sequence. They sleep, call sim.reset() to kill the meter, sleep again, build a new TSim from simArgs with std::make_unique, and then EXPECT_TRUE that the new simulator prints "Press Ctrl+C". The only difference between the copies is the timing: one second up and 2500 ms down in the fixture, 1200 ms up and 3000 ms down in the test. A third scenario would mean pasting the sequence again, and a fix to the readiness check would have to be made in every copy.

I'll pull the sequence into a free function in the test file, next to TSim and Summary. It takes the sim by reference to its unique_ptr, because it has to replace the object the caller's thread keeps using. It also takes the args and the two delays in milliseconds, and a short comment will say what it models. I'm keeping it a free function rather than a fixture method because the run test calls it directly with its own sim and args, and it needs nothing else from the fixture. The readiness check stays EXPECT_TRUE and not ASSERT_TRUE. A failure there should not abort while the background poll or run thread is still running and not yet joined.

Nothing in the behaviour should change. The timings pass straight through, and seconds(1) becomes 1000 ms. The assertions after join, the exit code of 2 and Lost being at least 1, stay exactly as they are. The bridge code elsewhere is getting the same treatment, with its duplicated open-and-start steps pulled into one place. The test for this is simply that both reconnect cases still pass as before.